When the device names list exists but cannot be read, every device silently loses its name and nothing explains why. The log should say that devicenames.xml was not read and the devices have no names. A missing list should stay quiet, because that case is normal.

ReadDeviceNames fills ctx().DeviceNames from devicenames.xml, and the existing test already covers rounding and out-of-range indices. A read failure probably ends up looking the same as a missing file. The names stay empty and nothing reaches Lumbra.log, so a user cannot tell a broken file from an absent one. I want to separate the two cases in ReadDeviceNames. When the file is absent it stays silent. When the read fails it logs "devicenames.xml not read, the devices have no names" and leaves every name empty. It should not fall back to partial data.

The test should pin down both paths. A test::FaultEnv fails only ReadFile on paths ending in devicenames.xml, and test::TestRun takes that env. With it, DeviceNames[4] must be empty and the log must contain that text. A fresh test::TempDir with no list must leave Lumbra.log empty. I still need to check that TestRun accepts an env argument and that ReadDeviceNames can tell an absent file from a failed read before logging.